The results table for an externally pressurised tube shows a lobe count that is not always the one with the lowest buckling pressure. For short tubes, which buckle in more than two lobes, the reported count and the pressure behind it are probably wrong. The shown lobe count should be the weakest one, so the buckling result can be trusted.

The results view reports `lobeCount` alongside the buckling pressure. I suspect the search behind it either assumes two lobes or stops too early, perhaps at the first local rise in pressure. For long tubes that gives the right answer. For a short tube, such as length 5 with radii 10 and 10.5 and wall 0.25, the minimum lies above two lobes, so the value shown is probably too high. The fix belongs in the failure search that `BuildResultsTable` uses. The search has to find the true minimum over the lobe range rather than trust a fixed count or an early stop.

The test needs an independent reference that does not share the search's logic. So it copies the `AnalysisState` and calls `ComputeStresses` once for every lobe count from 2 to 60, keeping the count with the lowest `BucklingPressure`. It first asserts that this weakest count is above 2, so the case really exercises multi-lobe buckling. It then requires the view's `lobeCount` to match that count. Ties go to the lower count because the comparison is strict, and the implementation probably needs to break ties the same way.